Markers are currently drawn with all of their content, even the parts that fall outside the marker's viewport (markerWidth × markerHeight). Browsers clip marker content to that viewport unless overflow is visible or auto. Our output should match theirs, so marker clipping needs to follow the same rule.

Right now ReadMarker gets a single content matrix from ContentMatrix, which fits the viewBox and shifts refX/refY to the origin. DrawMarkers then hands PlaceMarker the full placement, meaning frame.toDrawing × atVertex × content. The marker's walk inherits the path's clip and nothing more, so content outside the marker box stays visible. To fix this, the marker source also has to hold its viewport. That viewport is a rectangle in marker units, shifted by the reference point, and it is left empty when overflow is visible or auto. PlaceMarker then needs the vertex placement without content, so it can move that rectangle into drawing space itself. For that reason I'm renaming its parameter to at and having it multiply by content inside PlaceMarker.

The intersection with the path's existing clip works the same way as the parent-clip step that ends MakeClipArea. I'm splitting that step out into WithinClip(area, parent). It returns the area unchanged when there is no parent, and it returns null when ClipArea refuses the operation. PlaceMarker probably still needs to handle that null result. Tests should cover three cases. First, content that overflows is cut when overflow is hidden and kept when it is visible or auto. Second, refX/refY offsets move the clip box along with the content. Third, the path's own clip still applies on top of the marker clip.